The certificate print command makes one PDF per run, for one certificate given with `--cert` and written to `--out`. Printing a batch means calling it once per certificate, and nothing finds certificates by a party's name. I want `--cert` to be repeatable and a `--found` search (combinable with `--state`), both writing one file per certificate into an existing folder given with `--out-dir`.

A certificate that cannot be printed must fail alone, be named with its reason, and leave nothing half-written, while the others are still written. An empty search or a bad folder is not success. Mixing incompatible options is a usage error.

Today the print path seems built around a single certificate and a single output file. Going by how the existing checks call it, failure returns 1 and misuse returns 2. Batching on top of that means deciding three things up front. I need a naming scheme for files in a folder. I need a rule for how one failure affects the rest. And I need to know which option combinations make sense at all.

For names I will use the id and the certificate number, with characters that are awkward in a file name replaced by a dash. So "UA/1010" becomes 1010_UA-1010.pdf and "UA 1011" becomes 1011_UA-1011.pdf. The id prefix keeps two certificates with the same number apart. Each certificate is rendered and placed on its own. If its goods do not fit, it gets one line with its id, its number and the goods range that does not fit, and the loop goes on. Every certificate that succeeds prints its usual "page(s) written to" line. The exit code is 1 if any certificate failed, and it is also 1 when a search matches nothing, so an empty batch does not look like success.

Nothing may be left half-written, including hidden temporaries. I will write to a temporary file in the target folder and rename it into place only once it is complete, probably with QSaveFile or an equivalent. On failure the temporary must be removed. That covers the case where the target name is already taken by a directory. The rename fails, that certificate is reported by its number, the directory stays as it was, and the other certificate in the run is still written.

The folder is checked before any work is done. If it does not exist or is a regular file, the run prints one error line carrying the path and returns 1. It must not create the folder, because a typo should not silently make a new one. Wrong combinations return 2. These are several certificates with `--out`, `--found` with `--out`, `--cert` together with `--found`, and `--out` together with `--out-dir`.

The search matches party names case-insensitively, and it has to work for Cyrillic, as in "перевізник" against "ТОВ «Перевізник»". The suite runs on several engines, and probably not all of them fold non-ASCII case in SQL. So I would rather fetch the candidates and compare with Qt's case folding than rely on the database's LIKE or lower. I need to check which name columns count as parties. At least the exporter's name through cor_cli1_id and cert_client has to be matched. `--state` narrows the result the same way it does elsewhere.

The test should pin down the following:
- Three certificates where the middle one does not fit produce exactly the two expected files, one page each, two success lines, and one failure line carrying 1000 and the range.
- The search finds only the matching certificate, and an empty search returns 1 and writes nothing new.
- A directory occupying a target name leaves only that directory plus the other file.
- A missing or non-directory folder yields a single error mentioning the path and creates nothing.
- Each misuse combination returns 2.